When the server is told to stop, some waits for the client still hold the stop up. A wait for the client's answer to a login prompt is not cut. A wait for the answer to a status or log message is not cut either, so one slow client can delay shutdown indefinitely. A progress report whose answer arrives just as the stop closes the connection lets the operation go on with no connection left to reply on. The stop should cut each of these promptly. Login and progress waits should fail as if the client had gone. Message waits should simply end, and the request's reply should still be sent.

Today `SendProgress` marks `progressWait_` around its wait with a local `ProgressWait` guard, and it checks `WorkEnds()` after marking. The intent is that a stop either sees the mark and closes the connection under the wait, or is seen by the thread first. `SendLoginPrompt` has no such mark. While a request is being served, `KeepsConnectionToEnd` leaves the connection open, so a client that never answers the prompt holds the stop. `SendStatusMessage` and `SendLogMessage` check `Terminated` only before sending. A stop that arrives once `callBack` is already blocked in `WaitForClientReply` goes unnoticed until the client answers.

For the login prompt, I'll treat it like a progress report. I'll set the progress mark first and then check `Terminated`; if a stop is already there, `proceed` becomes false and nothing is sent. Otherwise `Terminate` sees the mark, `KeepsConnectionToEnd` is false, and the connection closes under the wait. Because two functions now need the same guard, I'll lift the local struct into a shared non-copyable `MarkedWait` in the anonymous namespace.

Status and log messages need different handling. Their answer carries nothing, and the request itself is still valid. Closing the connection would throw away a reply the client is owed, so that approach is wrong here. What has to stop is only the reading. I'll add a separate `messageWait_` mark. In `Terminate`, when the connection is being kept to the end, it will shut down receive on `liveConnection_` under `connectionLock_`. The read in `WaitForClientReply` then fails and falls through. At that point `WaitForClientReply` must not call `CloseConnection`, so the close will be skipped when both `messageWait_` and `Terminated` are set. Both message senders become one `sendMessageCallback(code, text)`. It keeps the early `Terminated` return, marks the wait, and then checks `Terminated` again. Marking before the second check closes the race where a stop lands between the check and the send without either side noticing.

The progress path has a subtler gap. If the stop arrives while the wait is marked, it may close the connection just after the answer has been read. The current code returns the client's `true` and carries on, yet no reply can ever go out. I'll keep the answer in locals (`answered`, `answer`) and decide after the guard scope ends. If `Terminated` is set, I'll set `stopCut_` and raise connection-closed whatever the answer was, as a stop check would. Only after that does a received answer become `proceed`. The existing handling stays the same for a lost client (raise) and for a client that cannot answer (`proceed = false`).

The other changes follow from this. `Terminate` needs the receive-shutdown branch. The header comment on `Terminate` and `KeepsConnectionToEnd` should describe the login-prompt and message cases. The comment above `WaitForClientReply` should say that a stop can also end a message wait without closing the connection. The send-wait work and the held-reply work in the same area go alongside this and touch `KeepsConnectionToEnd`. I need to check that the progress mark alone is enough for the login prompt there.

Tests should cover three cases against a client that never answers. First, a stop during a login prompt ends promptly with the login failed and the connection closed. Second, a stop during a status or log message wait ends the wait, and the client still receives the request's normal reply before the connection closes. Counting queued bytes on the client side probably helps confirm the reply arrived. Third, a stop during a progress wait, even when the client answers `true`, leaves the operation undone and the connection closed, with no success reply.